The default-naming test for the device model still expects a "SYSTEM" device to get the name "System ". That type is probably being dropped from the device type table, so this expectation no longer holds. The test should check only types the table still covers.

DefaultNamesFollowTheTypeTable walks a table of cases. Each case gives a type string, a number, a location, and two expected strings. The "SYSTEM" row, with number 4 and location "os", expects "SYSTEM" and "System ". The row exists only because the type table has a SYSTEM entry. If that entry goes, the row either fails or starts testing the unknown-type fallback, which the "cpu" row already covers, along with case sensitivity.

So I drop the row rather than rewrite its expected values. Rewriting would only repeat the "cpu" case, and "SYSTEM" would look supported when it probably is not. The other rows stay as they are: SCSI, both MODEM entries, the RTC row with its NULL field, "cpu", and the left-as-is "OTHER". I still need to check other tests and any code that uses the SYSTEM type, so nothing else depends on the entry.